The notes editor currently skips the editor's own drop handling for drags that carry no text. That leaves a special case the rest of the program does not need. Drops on the notes should go through the editor's normal handling like every other control, and drops without text should still leave the notes unchanged.

Today TNotesEdit::dropEvent first runs the DragDrop callback under RunGuarded. It then checks HoldsText on the drop's mime data. If the data holds no non-empty plain or formatted text, it accepts the proposed action and returns without calling QTextEdit::dropEvent. Only drops that hold text reach the editor, and if the editor does not accept the event, the code accepts it afterwards. HoldsText lives in the paste guard and is exported from its header only for this one caller. The header comment also singles out the notes as a control that takes every drag.

I want to remove that early return and the include of the paste guard header. Every drop will then go straight to QTextEdit::dropEvent, and the accept afterwards stays as it is. HoldsText becomes a private helper inside the paste guard's source, and the header loses its declaration and its forward declaration of QMimeData. The reason this is enough is that a drop without text is expected to leave the editor untouched on its own. The header comment will now say the desktop tests hold the toolkit's controls to that. A test should drop data with no text, an empty text and a real text onto the notes. It should check that the DragDrop callback runs each time, that only the real text changes the notes, and that the event ends up accepted.